Several places in the codebase each have their own hand-written way to create a folder and its missing parents: this store's parent setup, the private-folder helpers, and the WhatsApp connector. The rules differ slightly from copy to copy. One shared behaviour is wanted, so that modes and error reporting stay consistent everywhere.

Right now `create_parents` walks `dir` one component at a time. It builds up a prefix, skips the "/" and empty parts, and calls `::mkdir` with 0777. It treats EEXIST as fine and maps any other errno through `parent_dir_error`. Then it stats `dir` and rejects it if it is not a directory. The files helper is gaining `make_folder_path`, which does the same walk: it calls `make_folder` on each leading part, treats EEXIST as "already there", and returns a `std::error_code`. I can replace my loop with one call and pass `made.error().value()` into `parent_dir_error`, so the mapping keeps taking the raw errno. That also means including the files header.

One edge case: my loop skipped the "/" component, but the shared one calls mkdir on it too. Creating "/" should fail with EEXIST, which counts as "already there", so it ought to be harmless. I'd still confirm it on the platforms we target. The stat and ENOTDIR check stay as they are, because a pre-existing entry is left for the caller to verify. A test should cover three cases. Nested missing parents get created. An existing directory succeeds. A regular file in the path reports the mapped error.